When the server deletes a folder, a file inside it that still holds local edits not yet uploaded can be lost. The server may have moved the folder elsewhere, and that move may not have reached us yet. Such files should be kept. If the server truly has them nowhere, they should survive as new files.

Today RescueUnconfirmedItems handles the case where the server deletes `top`. Before the delete is applied, it takes items below `top` whose place the server never confirmed: our refused moves or renames, or server moves not applied because of ours. It moves each one, with its contents and identity, into `destination`, the nearest ancestor still in the tree, and asks for a tree refresh of `group_id`. That refresh then places the item where the server has it, or treats it as deleted. A file the server already knows in its current place does not count as unconfirmed, so its unsent content is deleted with `top`. That is wrong when the delete is really the far side of a server-side move of an enclosing folder that has not arrived here yet.

I am widening the rescue condition rather than adding a separate pass. The same move-to-ancestor-and-refresh flow already settles where the item really lives. The new part is the outcome when the server has the file nowhere. It must not be dropped. It becomes a new file so the edits upload. That handling probably sits in the refresh code and needs checking there. The returned count includes these files.

Tests should cover three cases. A changed file under a deleted folder that the server has moved ends up at the server's place. A changed file the server has nowhere survives as a new file. An unchanged, confirmed file is still deleted.